The simulator's input and output panels do not clean up after themselves. If a panel opens its own window, destroying the panel hides that window but never frees it. An embedded outputs panel leaves its caption, "+", "-", browser and lamps inside the caller's form after the panel is gone, so pressing "+" or "-" calls back into a dead object. Also, closing the inputs window through the window manager leaves check() waiting forever. Destroyed panels should release what they created, and a closed inputs window should count as "QUIT".

Right now both destructors call fl_hide_form on the window and then clear a name list. The window itself is not deleted. In the embedded case the widgets made by build() and the caption stay children of the caller's form, and "+" and "-" keep the panel pointer as callback data. The loop in check() only returns on its buttons, so a window the window manager hid is never noticed and the loop never ends.

The fix hinges on ownership. I'll record own_window in the standalone constructors. When it is set, the destructor deletes the window, which takes every child with it. When it is not set, I must not delete the caller's form. Instead I delete exactly the widgets the panel added. For that I need to keep the caption pointer, which means add_caption has to return it. I'll collect the widgets in embedded_widgets(): caption, plus, minus, browser, and the first rows_per_page lamps. Since a deleted widget removes itself from its group, deleting each one is enough to restore the form. I have to make sure the caption stays nullptr on the standalone path, because only the embedded path uses it. The inputs panel only gets the owned-window deletion.

For check(), I'll treat !window->shown() the same as pressing quit. Tests should cover three things. First, closing the window during check() gives quit set to 1 with the values left untouched. Second, the standalone windows are actually deleted, which a widget tracker can confirm. Third, after an embedded outputs panel is destroyed, the form's child count returns to what it was and no "+", "-" or caption widget remains.